A truck that parks at a factory can stay there for good. This happens when its driver can neither unload bought goods nor load sold ones, for example because goods-in is full or cut off. That truck then blocks deliveries. A parked truck whose driver makes no progress for a long time should give up and drive off, and the goods it leaves behind should wait for a later truck.

Today, while parked, Truck::update only has the driver request work and handle its current task, then returns. Nothing ever clears `parked` except a finished job. If the factory can take no delivery and hand over no pick-up, the driver idles and the truck holds its spot indefinitely. The logistics side can count the bought units not yet unloaded plus the sold units not yet loaded. I track the fewest pending units seen since parking. Any drop below that resets a minute counter. Otherwise I add dt, and past MaxMinutesWithoutProgress (180 game minutes, well above any walk to goods-in or goods-out and back) the driver gives up its chain and `parked` goes false.

I measure progress by pending units rather than by the driver's position or task state, because walking around without moving goods should not count. park() seeds both fields, and the baseline is 0 when there is no logistics. The fields are not saved, so a loaded truck simply waits its full time again. A test should check that a truck with a blocked goods-in leaves after the limit, and that each unit moved resets the timer.